On a system without a GBK converter, saving the history file or exporting the list currently goes ahead with whatever the encoder returns, and can write a wrong or empty file without saying so. We want these cases reported as failures that name the missing converter, so users learn that nothing was saved. The existing tests must still build and pass once encoding can fail.

Today platform::toGbk and platform::fromGbk return plain bytes and text. When no GBK converter is available, the callers have no way to tell a real result from a failed one. The plan is for both to return an optional, so that failure becomes visible. writeHistoryFile and writeExportFile then return a Result failure naming the path. decodeHistory passes nullopt on, and SetStringFixedLength skips the padding, since the export fails anyway. I prefer an optional to an empty QByteArray as the sentinel because an empty history already encodes to empty bytes. That is why encodeHistory returns an explicit empty QByteArray for no entries.

This test file, the hostile-response suite, builds fixed GBK bodies: kSavedEntry, gbkRows, and the NUL-byte body. Here I simply call value(). A test machine without GBK cannot run these cases meaningfully, and throwing is an acceptable way to fail there. The other test helpers and the form5 charset data get the same treatment. The history handler tests should pin down the new behaviour: under a GbkConverterMissing guard, both delete and export must report failure and leave the file bytes unchanged. Separately, the disk-full test should skip where a file-size limit cannot be set.